If the output path names the same file as the input, for example through a "." segment in the path, the transcoder overwrites the source WAV with its own encoding, and the original audio is lost for good. It should refuse such a run with a clear error and a failing exit code, and leave the input file untouched.

Today Transcode opens the input, checks that the format, sample rate and bitrate are allowed, builds the encoder, and writes to whatever output path it was given. Nothing compares the two paths. So a command line where the output is the input reached by another spelling goes ahead and destroys the input. A plain string comparison of the two file names would miss "folder/./in.wav" against "folder/in.wav", so I'll ask the filesystem whether they are the same file with std::filesystem::equivalent. I'll use the error_code overload, because when the output doesn't exist yet that call reports an error, and that must simply mean "not the same file". The check goes right after CheckEncodingAllowed and before MakeEncoder, which is probably where the output gets opened, though I still need to confirm that. It throws TranscodeError naming the output as the input file itself.

In the test, I'll add a failure case with the output set to folder/./in.wav. It should expect exit code 1 and a message containing "in.wav' is the input file itself". The shared test should also record the input's size before the run and check it afterwards, so that every refusal case proves the input was not truncated, alongside the existing check that the folder listing is unchanged.